Several explanatory texts on pages 5 to 30 of the illusions book no longer match their figures, and some are wrong or vague. Page 25 counts three cords where the figure has eight. Page 26 never names lines A and B. Page 30 says the grey line is the only difference from the previous board, which also has lines between its rows. Page 23 does not say which edges are collinear. Pages 22 and 23 lack an author or year. Pages 9, 11, 16, 18 and 21 to 26 have no construction description. Each text should describe exactly what the reader sees, and each figure's measurements should be documented.

The file holds two tables. The first is kPlan, one PagePlan per page, with the page number, title, author, year (0 when no year is given) and the body text. The second is kConstructions, which pairs a page number with a prose description of how its figure is built. The construction table for pages 1 to 30 is empty. Several plan texts were written against earlier figures, and some figures are now being redrawn: ilu011 has new Ebbinghaus radii, ilu022 has 25 thin rings and a larger square, and ilu023 is rebuilt from slope and wedge angles. The wording has to follow the figures.

The cause is drift between text and drawing, plus some loose claims. Page 25 describes three cords with the middle one tilting against the others, but the construction is eight cords with alternating strand tilt. So the text should speak of neighbours tilting the opposite way and seeming to open and close in wedges. Page 30 contrasts with the previous board by "a thin grey line", but that board also has lines between its rows, black ones. The real variable is the colour of the line. Page 26 asks "which of the two lines" without naming them, so I label them A and B, say which one most people pick, and say which one is the true continuation. Page 23 says "one edge of each triangle". The redrawn figure puts the left triangle below the line and the right one above it, so the text names the upper edge on the left and the lower edge on the right.

I also fix smaller points. Oppel-Kundt gets "hasta cierto punto", because the effect does not keep growing with ever more divisions. Shepard's text says "tablas", which should be "tableros", and it should say which side looks long and which looks square. The moon page gains a note that the effect in a drawing is weak. "Con qué" becomes "con que". "Rieles" becomes "raíles". Page 22 is credited to Walter Ehrenstein, 1925, and page 23 gets the year 1902. Page 6 now names Sander and 1926 in the text as well.

For the constructions, I could leave the numbers only in the figure code. But a prose record lets someone check a drawing against its source without reading C++, so each entry cites the source figure where there is one. The numbers must agree with the code. On page 11, six circles of radius 0.88 at 2.05 give a span of 5.86 and a gap of about 0.29 between neighbours. On page 22, 25 rings at 0.118 spacing give an outer radius of 2.95, and a half-side of 1.7 gives a 3.4 square, about 58 % of the diameter. On page 23, the 16° wedge and 12° slope match kWedge and kSlope, with 6 units along the line per triangle.

Edge cases are mostly in the prose. Year 0 still means no year, so pages whose text carries the dates (Oppel-Kundt) keep 0. The descriptions for pages 16, 18, 21, 24, 25 and 26 state numbers whose drawing code I still need to check against what they say, especially the eight cords on page 25 and the 0.32 offset of B on page 26. kPages and the plan's ordering stay as they are. The new construction entries go in ascending page order under the existing "pages 1-30" comment.

A test should pin down three things. Every construction's page number must be in range and unique. The constructions must stay sorted if lookup relies on that, which I need to confirm. Ideally, the key numbers quoted for pages 11, 22 and 23 should match the constants used by ilu011, ilu022 and ilu023, so the text cannot silently drift from the drawing again.